camhost capture has several loose ends. If the customer data file exists but cannot be read, or the file named by CAMLUMEN_CUSTOMER_DATA is missing, capture still streams on the transform's built-in rows rather than the set-up the user asked for. A run that produces no frame leaves a bare Y4M header behind as if it were a video. A failure to open --output exits with the same code as a failed run, although nothing streamed. And the summary cannot say whether a signal stopped the run or arrived after the last frame.

Today CreateTransform wraps the pipeline's creation in StartReadingSavedValues and keeps only the restored control values. Nothing in the capture path looks at what the start-up trace says about the customer data file. I'll switch to reading the whole trace. From it I'll take the restored values, but only when the trace was actually seen, and I'll keep the reason in m_traceUnseen when it wasn't. I'll build a CustomerDataAccount from the shared info_customerdata code, so capture and info judge the file the same way. If the account says unreadable, the run prints one stderr line, drops the "; built-in rows only" tail from the detail, streams nothing and skips the summary, like any other refusal.

The close step moves into CloseOutput. It closes the file, keeps the first write error, and removes the output file when it was opened, is not "-" and holds zero frames. m_outputOpened guards this, so a file never opened (for example after a refused --output) is never deleted. An --output open failure now returns 2, which matches a missing --snapshot folder.

For signals I store the stop flag alongside the signal number. Once every file is whole, CStopSignals::MarkActedOn lets a further signal end the process at once. PrintStop will state in the summary whether the signal stopped the run or came after the last frame, using StopAfterTheRunText for the second case, and StopSaid lets the caller know it was said. Tests should spawn camhost in the background, wait until frames are written, then signal it. They should check the summary text, that a frameless output is gone, and the exit codes for an unreadable data file and an unopenable --output.